Loading a parameter file checks that the name is a regular file within the size limit, and only afterwards opens and reads it as a separate step. The name can change in between. The read itself should refuse anything that is not a regular file or is over the parameter-file limit.

Today Load_Param_File_Lines asks QFileInfo whether the name is a file and whether its size exceeds Max_Param_File_Bytes. It then hands the name to TMemTextFile::LoadFromFile, which opens it again with no cap. The check and the read look at the name at different moments, so what gets read may not be what was checked. The loader is gaining a byte limit: it checks the name, opens without blocking, looks at the open descriptor again, and refuses non-regular files and sizes over the limit. So the right fix is to pass Max_Param_File_Bytes into LoadFromFile and drop the separate QFileInfo check along with its include. Keeping both would only repeat the lookup without closing the gap.

The NUL-character scan over the lines stays as it is. Any load result other than Load_OK still returns false. The settings, INI and user-program readers are moving to the same capped read. A test should pin down three things. A parameter file one byte over the limit is refused, and one exactly at it loads, because the loader rejects only a size greater than the cap. A folder is refused. A file containing a NUL is still rejected.